The helper that reads a whole file and reports "Cannot read <path>: <reason>" exists as two identical private copies in separate source files. The duplication should go, leaving one shared helper, so that the message and behaviour cannot drift apart.

Right now ReadWhole sits inside the anonymous namespace of this file, and the entries source has its own byte-for-byte copy in its own anonymous namespace. Both open the path read-only, fill `error` with "Cannot read %1: %2" using the file's errorString when opening fails, and otherwise read everything. Since each copy has internal linkage, neither file can use the other's. I move this file's definition out of the anonymous namespace so it has external linkage, and declare it in the shared header next to LoadEntrantBlocks, with a comment stating the error text. Then I delete the copy in the entries file, which picks up the declaration through that header, probably via an include it already has, but I'll check.

I'm keeping the body unchanged, so the behaviour is the same in both places: an empty file still gives true with empty data, and a null `error` is still allowed. Once it has external linkage, I have to make sure no other file defines a ReadWhole with the same signature, or the link fails. A small test is worth adding: reading a missing path should return false with an error that starts with "Cannot read", and reading an existing file should return its exact bytes.